Error messages, the notice about an unreadable date, and the open/save file dialogs still show hard-coded Spanish text. They should follow the edition's program language like the rest of the windows' captions. A user running the program in another language currently gets messages and dialog titles, filters and file dates in Spanish or in the system's language. That is inconsistent and can be hard to understand.

Today MainWindow calls message_box::showError(this, error), which turns the FileError into text through failureText with no language input. programFolderNotFound carries a fixed Spanish sentence. QtFileDialogs has its title "Generar fichero" and the filter strings built in. Its file list shows dates through Qt's model in the system locale. The only place the language is known is the edition, so that text source has to reach every place that produces words. I'll have MainWindow read edition.texts() once into a texts_ member, when the window loads, as its captions are. I'll pass that member to QtFileDialogs and to every showError call. I prefer this over letting message_box look the texts up globally, because an explicit parameter keeps the dependency visible and testable. OptionsWindow has no such member yet and can simply pass edition_.texts().

texts_ must be declared before fileDialogs_ in the class so it is initialised first. The constructor's initialiser list relies on that order. Because errorText goes away, any remaining callers need a look. programFolderNotFound should become a FileError that names its problem, so the wording comes from texts rather than the error object. The tests that build QtFileDialogs need a ProgramTexts argument. Beyond that, a test should check that a dialog's title and filters come from the supplied texts, and that an error box shows failureText for the given texts.